When a command streams a lot of output, the console gets very slow. Each incoming chunk costs more than the chunk itself, because the whole transcript is copied every time. Appending output should stay cheap however long the transcript grows, so that fast streams keep up.

Right now `appendConsole` reads `consoleEntries()` into a local `QList`, calls `appendConsoleEntry` on that copy, and then calls `consoleEntries.set` with the result if the helper reports a change. A stream can deliver thousands of chunks, and each one pays for a copy of the full transcript. The `set` call probably also compares against the old value. The work per chunk grows with the transcript instead of with the chunk. Instead I want to change the list in place through `consoleEntries.mutate`, so only the new text gets touched.

`mutate` gives me no place to skip a notification when nothing changes. So I handle the empty case before I get there. I strip ANSI sequences with `stripANSIControlSequences` first, and if the result is empty I return without touching the property. That probably means `appendConsoleEntry` should accept text that is already cleaned. I still need to check whether it strips again and whether its return value matters anywhere else. I take the timestamp once, outside the lambda. A test should pin down three things: input made only of escape codes adds no entry and sends no change signal; a normal chunk still merges or appends the same way as before; and the transcript observers still receive updates.